The rule for which period a dated rate change takes effect in is written out twice. One copy sits in the schedule's rate-change resolution and one in the adjustable-rate preset expansion. If either copy drifts, the schedule and the preset could disagree about which changes apply. I want a single shared rule with unchanged results.

ResolveRateChanges works out each change's period k as the change's year*12 + month−1 minus the start's months. It keeps k only when 2 ≤ k ≤ s.periodCount and leaves 0 otherwise. EffectiveRateChanges does the same sum against 12 * loan.termYears. Two copies of the same bounds are an invitation for one to change without the other. That matters because both feed the same rateChangePeriods logic. I'll put the rule into one declared function next to the adjustable-rate code, taking the change, the start date and the period limit. The caller keeps choosing the limit, so each site's bound stays as it is.

Written as a year difference times 12 plus a month difference, the sum gives the same k. The 0-for-outside convention stays, so the k == 0 skip here and the entry filter there keep working. A test should pin the edges: k of 1, 2, the limit, and one past it. It should also cover a change dated in an earlier year, which gives a negative k and must yield 0.